The CRC-32 throughput benchmark still measures clsCRC alongside crc32Update and the classic byte-at-a-time table. clsCRC is being dropped as a separate path, so its benchmark and include should go. The benchmark should compare only the library routine the engines use against the byte table, so it keeps building and still reports the speed-up between the two.

The benchmark file runs three cases over the same buffer: BM_crc32Update, BM_clsCRC_AddBytes, and BM_byteTable. The clsCRC case builds a fresh zelvo::clsCRC each iteration and calls AddBytes. Its header comment describes clsCRC as sitting on top of crc32Update, so the case mostly measures the same routine plus a thin wrapper. With clsCRC going away as its own path, this case no longer earns its place, and the include of engine/clsCRC.h has to go too. If the header is removed in the same sweep, the benchmark would fail to compile otherwise.

So I remove the benchmark function, its BENCHMARK registration, the include, and the mention in the top comment. BM_crc32Update and BM_byteTable stay as they are, with the same units and MinTime. I still need to check the reporter further down, the part that keeps per-iteration times and prints the speed-up. It should name only these two benchmarks, or at least cope with a missing entry, so the ratio comes out right. I also need to check that no build target or script still lists the clsCRC benchmark by name. No test is needed beyond the benchmark building and printing both rows and the ratio.